The search window shows files for only one found entry at a time. When a query matches several words, I have to click through each entry in the left list to see which files are involved, and no single view lists them all. I want a command, reachable from the found-words list's menu and by Ctrl+Shift+A from anywhere on the page, that lists every file of every found entry once, in base order. I also want a Base-page option to treat Ё as Е in searches, off by default and remembered between runs. The file list's menu also gains a "Show matches" item after "Open".

The file-list menu test currently expects exactly "Open", "Open containing folder" and "Copy path", and it triggers the copy action by index 2. Once "Show matches" sits directly after "Open", the expected list gains that entry and "Copy path" moves to index 3. The test goes on triggering it by index, because the point is that the menu order is fixed. The Ctrl+Shift+O and Ctrl+C checks do not change, since the shortcuts are bound to the actions and not to positions.

The main new behaviour is the list of files for all found words. I want a data-driven test over a few queries against the sample base. Two words sharing a prefix should list both their files. A word whose file is no longer on disk should still get its row, because the list comes from the base and not from the disk. A two-word query should narrow by combination. A Cyrillic query checks the encoding path. The expected rows are built with base.Path so that separators match. I trigger it with Ctrl+Shift+A while focus is in Edit1, which proves the shortcut works page-wide and not only inside the list. After it runs, the current row is 0, focus moves to ListBox2, and status panel 1 reads "Files of all found words: N". No message should be raised.

The interaction with ordinary entry selection needs its own test. Triggering the command before any search must leave ListBox2 empty rather than fail. After a search, the first action of ListBox1's menu should be titled "Show files of all found words". Triggering it should list a and b and clear the selection in ListBox1, since no single entry now stands for those rows. Clicking an entry afterwards, even the one chosen before, has to list that entry's files again. That is the edge that would break if selection-change signals drove the refresh and nothing changed. Focus returns to ListBox1 in that case. The Open button must still work on a row of the combined list.

If fls.txt disappears between the search and the command, I expect exactly one kErrorReport saying "File not found." and an empty list, not a partial or stale one.

For the Ё folding, I write a tiny base in Windows-1251 bytes, ЕЖ on 0 and ЁЖИК on 1, and check four things. Folding is off by default, so "еж" finds only ЕЖ. Clicking the checkbox named "FoldYo" on the Base page makes the same query find both words. A new window over the same directory starts with the box checked and Context().FoldYo() true, and "ёж" finds both. Turning the option off through Context().SetFoldYo(false) makes "ёж" exact again, and that setting persists into yet another window. I open the first window in a nested scope so the first form is destroyed before the second loads, which is the realistic "next run" case. Looking the box up by object name needs the QCheckBox include.

I prefer testing through the visible widgets and real shortcuts rather than calling form methods directly, because the promise to users is about keys, menus and focus. The CLI and core search tests cover the matching rules themselves. These tests pin down what the window shows: the rows, their order, the status text, focus and selection.